Only the 15-minute sums reject depths that cannot be held. The tip-record reader and the NOAA reader test a kept depth against the depth limit alone. A depth of largest_held_depth_mm or more, or a NaN, can get past them and overflow later sums, statistics or the conversion to whole hundredths. Every reader should refuse such a depth with the same file-and-line error.

Today IntervalSums::check_depth does two things. It throws when reaches_limit(sum, depth_limit_) is true, and it throws again with the "no depth of {:g} mm or more is taken" message when billionths_of(sum) fails. TipTally and append_depths each copy only the first test inline, so they never apply the largest-held-depth check. Two readers each carrying a partial copy of the rule is the cause. I can't fix it by handing them an IntervalSums object, because they keep their own sums or per-value series and don't go through add_piece.

I'll move the body into a free function, check_interval_depth, that takes the path, line, interval, sum and limit. I'll declare it in the interval_sums header next to reaches_limit and depth_limit_message. The member function becomes a one-line forward to it, and the two readers call it in place of their inline tests. The messages stay as they are now. Tests should cover a tip depth and a NOAA depth that are under the limit but too large to hold, both positive and negative, plus NaN. Each should raise ToolError naming the file and the line.